The GDAL interop tests each spell out the same two routines by hand. One writes a GeoJSON text to a shapefile table with ogr2ogr in a chosen encoding. The other deletes the .shp and .shx beside a table and then lists that table with ogrinfo. The copies are long and easy to let drift apart, and more tables in other encodings, such as the DOS code page, are on the way. I want those steps shared across the tests so a new case takes a few lines. The existing tests must check exactly what they check now.

Right now, ATableWrittenByGdalOpensReadsAndTakesRows and AUtf8TableOfGdalIsReadAndEditedInUtf8 each write "in.geojson" into the TempFolder. Each then calls run on ogr2ogr with "-f ESRI Shapefile", "-lco ENCODING=…" and the target "gdal.dbf", and asserts that the output is not null, streaming errors on failure. The only difference between them is CP1251 versus UTF-8. Later, both delete gdal.shp and gdal.shx so that GDAL reads the table alone, and then run ogrinfo with "-al -q". TablesWrittenHereReadInOgrinfo calls ogrinfo the same way on made.dbf but does not delete anything. Adding another encoding would mean copying that block again.

I'll pull out two helpers in the anonymous namespace, next to readWithDbfread. The writer takes ogr2ogr, the folder, the GeoJSON text and the encoding. A gtest ASSERT cannot sit inside a function that returns a value, so the writer returns a QString: empty on success, otherwise ogr2ogr's complaint. When run fails without writing anything to stderr, it returns "ogr2ogr failed" so that a failure is never silent. Each test then does ASSERT_TRUE(written.isEmpty()) and streams the text. I prefer this to a void helper with ASSERTs, because failures inside a helper report the helper's line unless it is wrapped in SCOPED_TRACE, and the caller would still need ASSERT_NO_FATAL_FAILURE. The file name stays fixed at "gdal.dbf", since every GDAL-written table here uses it.

The reader takes ogrinfo, the folder, the table name, and an errors string by reference. It returns the decoded output, so the callers keep their `ASSERT_FALSE(info.isEmpty()) << errors` lines unchanged. It takes the base name from the table through QFileInfo::completeBaseName, which is why QFileInfo has to be included. It removes that base's .shp and .shx before running, and it carries the comment about GDAL counting shapes, which no longer has to be repeated in each test. That means TablesWrittenHereReadInOgrinfo now also tries to delete made.shp and made.shx. Those files probably don't exist, and QFile::remove on a missing file just returns false, so the change does no harm. It also makes every ogrinfo check read the table the same way.

In the two GDAL tests, the `QString errors` declaration moves down to the ogrinfo step, because the write step no longer needs it. I have to make sure no other use of errors sits between the write and that point. The GeoJSON literals stay as they are and are passed as const char*, and the helper does the u8(...).toUtf8() conversion. The ASSERT_TRUE on gdal.cpg in the UTF-8 test stays right after the write.

One edge case: completeBaseName keeps everything before the last dot. A table name with extra dots will still map to its own .shp, whereas baseName would cut it short at the first dot. Arguments are still passed as a list to run, so paths with spaces behave as before.

No new assertions are needed. The tests should keep pinning what they already pin. That covers the Cyrillic values GDAL wrote in CP1251 and UTF-8, read and edited here. It also covers the edited rows listed back by ogrinfo, and the presence of the .cpg for UTF-8. If ogr2ogr fails, the message must still reach the test output. Rewriting all three tests on top of the helpers proves the helpers work before any CP866 case is added.